When a voice has the AVX2 vector set, reading the sample for that voice still runs entirely on the baseline vector width: advancing the play position and doing the Catmull-Rom interpolation ignore the wider vectors that other parts of the voice path already use. Sample playback should also use the wide path when it is available. It must give bit-for-bit the same output and leave the player in exactly the same state as the baseline. That includes short samples that end part way through a vector, played forwards or in reverse, at odd block sizes.

Right now readSample does everything in one place. It calls player.advance for up to n frames and pads the count to whole kWidth vectors, zeroing the frames and fractions beyond the count. It then gathers four taps per position and runs SamplePlayer::catmullRom into local outLeft and outRight buffers. After that it sets sampleReadMask, clears the voice's bit in sampleInputClear, and scatters the results into sampleLeft, sampleRight and sampleRead, with zeros past the count. The interpolation is tied to the baseline batch width, so there is no place to plug in an AVX2 version.

I plan to split readSample at the line between the interpolation and the bookkeeping. A static interpolateSample will take the player, n and two output pointers, and return the count. A matching interpolateSampleAvx2 will sit in the AVX2 translation unit next to fillNoiseAvx2. readSample will own the aligned kTile buffers and, under KV_WIDE_VECTORS, pick the version by vectors == VectorSet::avx2. Otherwise it calls the baseline directly. The scatter into the bank's arrays stays in readSample, so both versions share it and can be static. I prefer this to templating readSample on VectorSet the way addToBuses and renderLanes are. The sample read uses different intrinsics, such as the shuffles that turn eight positions' taps around, and the project seems to keep AVX2 code in its own file.

The edge cases are the whole difficulty. The AVX2 version has to reproduce advance exactly: the serial double-precision stepping, truncation to frames, the fractions, and the first position outside [0, numSamples) that stops the player. It must also leave player.position and player.playing as the baseline does. Taps near either end must clamp to the first and last frame. A count of zero must still return early without touching the masks.

The test should render short samples of 3, 5, 37 and 101 frames, forwards and reversed, at several pitches, in blocks of 7. It compares dry output with wide vectors allowed and not allowed, using memcmp. It also checks that the sample actually sounds, so the test cannot pass on silence.